When writing into a file in place fails partway, the file is left empty, and the old content is lost even on btrfs or XFS, where a cheap copy could have kept it. A file size limit is also handled by a counter shared across outputs, which is fragile. Failures should leave the old content wherever the filesystem allows.

Today, once an in-place copy has begun, a failure truncates the target so it is never left part-written. The whole new content is kept and named in the message, but the old bytes are gone. On btrfs and XFS I can take a reflink of the old content before overwriting, and put it back on failure. Where no reflink can be taken, the empty-file rule stays. The test of a full disk now needs "/open" to belong to the writer alone, so that a file with two names there is really copied into. That lets it check what the file holds after a failure on each filesystem.

For SIGXFSZ, size_limit_fails keeps a plain int count and restores the default disposition when the last output closes. That count is not thread-safe. It probably also clashes with Cleanup_on_signal, which only installs a handler where the disposition is the default. Instead, begin() will call Cleanup_on_signal::install(), so the limit turns writes into EFBIG from the first output on and stays that way. The header comment has to say both things.